The explanation of why a file cannot be converted (too short, already converted, or wrong signature) is buried privately in the converter. Nothing else can produce the same message, and it can't be tested on its own. I want that explanation to sit next to the layout rules that decide convertibility, so its wording stays in step with those rules. The converter's reported reasons must stay exactly as they are.

Today `SettingsConverter::OpenAndCheckSource` rejects a file when fewer than `kHeaderSize` bytes were read or `IsConvertibleSource` fails. It then fills `*problem` from `DescribeInvalid`, a helper in the converter's anonymous namespace that shares that namespace with `HexBytes`. The rule itself lives in the layout module, but the human explanation of it does not. So the two can drift apart, and the message can only be reached through a real file open. I am moving the function, unchanged in behaviour, into the layout module as a public `DescribeUnconvertibleSource`, declared beside `IsConvertibleSource`. `HexBytes` goes with it as a file-local helper, and the converter calls the new name. I would rather move the function than expose the converter's internals or duplicate it. I need to confirm that nothing else in the converter still uses `HexBytes` once it leaves, and that the layout header already brings in `std::string`.

The logic stays exactly as it is. A short header read takes the size branch even when the file size itself is large enough, so the message reports the full size. The already-converted check compares against 0x2C, `kTargetLayoutByte`, 0, 0, while the text hardcodes "2C 05 00 00". I leave both alone. The layout file now needs `<cstring>` for `memcmp`. Tests should pin all three messages: a too-small size, a header with the target signature, and a foreign signature printed as uppercase hex bytes separated by spaces.